The test that opens each main-window dialog and checks its placement over the main window shows the CANopen configuration dialog with no node behind it. That dialog starts a device read once it is on screen. With no node, the read's retries take over 12 s. The looks at the dialog's frame only come after that, so the placement check can run too early and the test's results become unreliable. The test should wait for that read to finish before it checks placement.

Right now the test finds the named child window, calls show() on it, and straight away compares placeOver(shown, &main) against an empty string. For most windows that is enough. The CANopen dialog is different: its show starts a read one event-loop turn later, and with no node that read waits through its accesses' retries, over 12 s. The frame adjustments I am checking only come round after that. So I should not assert on placement until the read is over.

The CAN node tests' fixtures now include showAndAwaitRead. It shows the dialog and waits until the dialog's DeviceRequestQueue reports busyChanged with false, with a 60 s default limit. I'll include that header and use the helper only when the window name is dialog_co_config, wrapping it in QVERIFY so a timeout fails clearly. Adding an arbitrary wait instead would be slower and flakier. Every other window keeps the plain show(). I should still check whether the J1939 dialog needs the same treatment here.